When magazines or books are sold, the takings are worked out as price times copies sold. A saved game with a huge price or stock can make that product wrap past the 64-bit range. The wrapped figure can book a negative amount or a nonsense fortune. A sale should never book a wrapped figure. Takings that are too large should stop at the largest value instead.

Today SellMagazines and SellBooks both compute the amount as the title's Price as an integer times `sold`, in plain signed 64-bit arithmetic. That result goes straight to AddMoney and ShowSold. In normal play the numbers are small. But a loaded file, or a long run where stock piles up, can push the product past INT64_MAX. Signed overflow is undefined, and in practice it wraps, to a negative number or to a wrong positive one. AddMoney would then book it as a loss, which could even end the game. I want one small helper, Takings, used by both sellers, so the rule lives in one place and doesn't get copied inline twice.

The helper uses __builtin_mul_overflow and pins the result to INT64_MAX when the multiplication overflows. AddMoney probably already caps bookings at the money a game may hold, so this step only has to keep the product from wrapping. The `known ? … : 0` guard stays as it is, so unknown titles still book nothing. Price and `sold` should both be non-negative here, so I only saturate upward. That assumption still needs a look at what other code lets Price hold. A test should sell with a price and a copy count whose product overflows, and check that the booked amount is the cap and not a negative number.